A long check reference or payment reference, such as a bank lockbox string or a 50-digit number, is cut with "..." on the receipt and the certification even when the paper could give it more lines. The clerk loses characters they typed. We want any reference up to the length the Check # box holds printed in full, every character in order, over as many lines as it needs. Only longer text should give up its end. The county's longest collection-agency and Tax Claim Bureau texts also need checking on the bills. No printed line may touch the line above it by any part of its height.

Today the sheet checks in this test file run three checks on each printed document: texts past the printable area, OverlappingTexts with an allowance for an underscore rule, and, when boxBorders is set, texts across boxes. The overlap check only counts texts that share more than a fifth of their height as a fault. That tolerance hides the case I now care about. When a reference goes on over more lines, each new line has to keep its gap from the one above. A line set directly on another, touching by a sliver, would pass unnoticed.

The cause of the missing characters is in FitReference. When a reference did not fit even at the floor size, it cut the text and kept its longest run of digits whole. That changes now. The reference takes more lines, breaking after a blank or "/" where it can and inside a word only where it must. Only text longer than kReferenceLength (80) is cut. The certification page moves the lines below down to make room. This file's job is to prove that across real papers, in both districts, with the stricter checks turned on.

I'm adding a linesApart option to Sheets. When it is set, the overlap check gets zero tolerance instead of 0.2. I'm not tightening it everywhere, because the general EverySheet suite was written against the fifth-of-height rule. Changing every paper at once could turn up faults that have nothing to do with this work. KeepsWords already sets boxBorders, so it will set linesApart as well. The comment above kKeptWords will say that no text sits over another by any of its height.

For content, the existing `whole` check compares simplified text against the reading order. A reference broken inside a word reads with a blank where the break falls, so it cannot match `whole`. So KeptWords gets a `characters` list. Blanks are removed from both the reading and the expected text before counting. That is looser about spacing but still demands every non-blank character in order, the right number of times.

The new rows cover the edge cases. There are 45 digits with no blank at all, and 50 and 80 characters with no blank, the 80 exactly the box's limit. "CHECK " before 50 digits tests a short word followed by a number that must break. The 72-character bank reference uses "/" separators, and the 80-character escrow reference has blanks. Each one prints through ReceiptAndCertification and is expected with CheckNumberWhole, once on each paper.

On the bills, I'm adding kWidestAgency, with texts as long as the county's file holds them in words. There are also variants in the widest letters, built with WideText. kWidestAgency runs both alone and beside LongCollectorLine, through a small wrapper BesideALongCollectorLine that runs the county setup first. These rows check the agency address and the "payable to" line appear whole three times across the two municipal copies and the school bill. The same goes for the Tax Claim Bureau's two streets and city. They reuse the existing width constants, so no character count is invented here. If any row fails for overlap at zero tolerance rather than for lost words, I will need to look at the bill layout itself.